Several test files under the daemon's tenant, notify store and access policy code no longer match the project's clang-format style. Include blocks put "core/testsupport/temp_dir.h" after the daemon headers rather than in sorted order, some lines run past the column limit, trailing comments are padded out of alignment, and short SetUp/TearDown bodies span several lines. Running the formatter over the tree therefore produces churn in unrelated reviews, and a format check would fail. Bring these tests in line with the formatter's output, changing nothing about what they test.

The account resolution tests in this file have drifted from what the formatter produces. The include of "core/testsupport/temp_dir.h" sits after the two "daemon/internal/..." includes, which breaks alphabetical order within the quoted-include block. Several lines carry long error-message literals that go past the column limit. These include the unknown-user message and the baduid and badgid cases in StepsFailInOrder. The ShellRule table has trailing comments padded with extra spaces. The RequestedShell fixture spells out SetUp and TearDown as three-line bodies when each is a single assignment. None of this is a behaviour problem. The code just isn't what clang-format emits, so anyone who runs the formatter picks up noise.

The cause is almost certainly that these files were written or edited without running the formatter. The sibling tests in the blob parts, notify store and access policy code show the same symptoms. They have the same misplaced temp_dir include, over-long string arguments, a using-declaration out of order, and `struct stat st {}` written with a space. The right fix is to run the project's clang-format configuration over the affected files and accept its output, not to hand-tune each line. Hand edits would just drift again. Reflowing manually to some personal taste would disagree with the tool the next time it runs. I'll apply the formatter across all of these test files together so the tree settles in one step.

In this file that means a few things. The temp_dir include moves to the top of the block. The root-account check gets reflowed so the fmt::format call opens on its own continuation line. The unknown-user EXPECT_EQ breaks after its first argument, with the expected string aligned beneath. The baduid and badgid initializers split name and message onto separate lines. The shell-rule comments get realigned to two spaces after the longest entry. The fixture methods collapse onto single lines. I have to be careful that no string literal is split or altered. Every expected message, including the escaped quotes and the strconv.Atoi text, must stay byte-for-byte identical, because the tests compare exact error text.

The edge cases are mostly about not changing meaning. Reordering includes could in principle matter if a header relied on an earlier include for its declarations. I should confirm temp_dir.h is self-contained before trusting the build. Collapsing SetUp and TearDown keeps the same save-and-restore of readShells, so the fixture still restores the global after each test. The comment realignment touches only whitespace. The case vectors keep the same entries in the same order, so the loops over them run identically.

No new test is needed, since the change is purely cosmetic. What verifies it is that the suite builds and every existing test still passes with unchanged expectations. Running clang-format in check mode afterwards should report no differences for these files. If the project has a format check in its tooling, this is what lets it pass.